Every preview rebuild starts from an empty build folder. Saving a single page makes the server move every earlier output aside, copy every source again and reparse every page's front matter. On a large content tree, a one-line edit takes as long to show as a full build. Rebuilds should redo only what changed since the last good build and keep everything else in place. After a broad change such as a branch switch, a fresh build should still be used. A failed build must never leave output that a later rebuild trusts.

Today `rebuildAndNotify` reads the output directory and closes the rebuild gate. It pauses the trash and calls `emptyBuildFolder`, which renames each old entry out of the folder. Then it runs `Build` on the caller's `buildInput`. If the disk fills while the trash still holds the old build, it empties the trash, clears the folder again and builds once more. Nothing from one rebuild informs the next, so the cost of a rebuild never depends on how little was edited.

To reuse work, the builder needs two things: what the previous build produced, and which of its sources are provably untouched. I plan to keep the previous build's `embeddedbuild::BuildRecord` in `ServingState` as `built`, along with the `BuildSnapshot` taken before that build as `lastBuildSaw`. On each rebuild I take a fresh snapshot of `contentspec.yaml` and the repo's top folders. I ask `BuildSnapshot::Unchanged` about each source the record lists, then hand the builder a copy of the input with `Earlier` set to the record and an `Unchanged` predicate over the kept set. The builder side, for example navigation reusing recorded front matter and noting pages into the record, handles the rest. `Unchanged` already refuses links and falls back to content digests when times can't be trusted, so the server doesn't need its own freshness rules.

The snapshot has to be taken before the build reads anything. A save that lands mid-build then differs from the stored snapshot and earns another rebuild, instead of being masked as unchanged.

An incremental build isn't always cheaper. If most sources changed, as after a branch switch, every copy would be replaced one at a time. A fresh folder lets the old entries leave by one rename each. So when fewer than half the recorded sources are unchanged (kept times two below the source count), I pass no earlier record and the folder is emptied as before. `emptyBuildFolder` then runs only when `input.Earlier` is null.

Several edge cases need care. The first rebuild has no record and behaves exactly as today. I clear `st.built` before building and only store `out.record` when `out.error` is unset, because what a failed build left is not known well enough to keep; the next rebuild then starts empty. The out-of-space retry empties the folder, so it must also drop `input.Earlier`, or the second build would assume copies that are gone. The snapshot is stored even when no record was reused, so the next comparison is always against the latest build. `BuildInput` needs the new `Earlier` and `Unchanged` members, and `ServingState` the two new fields; both probably still need adding.

Tests should check the following. Editing one file out of many leaves the untouched outputs in place and does not empty the folder. Changing more than half the sources falls back to an empty folder. A failed build makes the following rebuild start empty. The out-of-space retry builds without an earlier record. A save during a build still triggers one more rebuild.